The board's design-rule check only looks at components. Conductors that overlap copper of another net are never flagged. All marks are drawn the same way, so one kind of problem cannot be told from another. A mark can also stay on screen after one of its objects has left the board. Conductor editing is thin as well. Routes cannot go through vias, segments cannot be deleted or moved to another layer, and spare vias are left behind. A drag that keeps the pointer on the same target should leave the board as it is. Checks and routing should cover conductors fully.

Today CBoardView has CheckComponent for the DRC and nothing for conductors. A DrcViolation holds only a path and the two CTreeNode pointers it concerns, so every mark looks the same when drawn. ForgetDepartedNodes already clears m_editConductor and m_dragVia when their objects leave the board. It does nothing about the violation maps, though, so a mark can keep raw pointers to nodes that are gone. Routing has CancelRoute and the segment-direction state m_segmentDirection, but there is no entry point for starting or finishing a route, placing or dragging vias, or removing segments.

For the DRC I am giving DrcViolation an argb colour, defaulting to opaque black, so that a copper clash can be drawn differently from a courtyard clash. I am adding CheckConductor next to CheckComponent. Rather than have each check edit the maps directly, I want a single RecordViolation that replaces a pair's mark with one built from their overlap, or drops it when the overlap is empty. That way moving a conductor clear of another object also clears the old mark. Redrawing needs InvalidateViolation and DrawViolation per mark. GetViolations exposes the maps by index: 0 for top, 1 for bottom, anything else for copper. I still need to check that a copper map member exists beside m_topViolations and m_bottomViolations. DropDepartedViolations gets called from ForgetDepartedNodes, so a mark dies with its objects in the same place the other dangling pointers are already handled.

Routing goes into its own source file, with the declarations here. StartRoute, RouteTarget and FinishRoute drive a route. GetRouteVia picks the padstack for a net's vias, and PlaceVia, DeleteViaPad, PickViaPad and DragVia handle the vias themselves. DeleteSegment returns the conductor that splits off when a middle segment goes, or null. MoveSegmentToLayer, CheckRoutingLayer and RoutingLayerMenu change a segment's layer. RemoveSuperfluousVias and FixViaAtEnd tidy up afterwards. AddConductor, RemoveConductor and RecordConductor keep conductor creation and removal in one place, so undo recording is not repeated at each caller. EnsureBoardProperties is probably needed because the via settings live in a board properties node that may not exist yet.

The other problem is wasted work on mouse moves. A move that resolves to the same target as before should change nothing. I am keeping m_routeTarget and m_editTarget as optional PointF values per view rather than as shared state, so two views do not suppress each other's updates. A new route or pick must reset them, so that its first move always takes effect. An optional is cleaner than reusing a sentinel like the 999 in m_segmentDirection.

Tests should pin down several cases. Overlapping conductors of different nets produce a copper mark with the chosen colour. Moving them apart removes that mark. Deleting either conductor drops it without leaving a dangling pointer. Deleting an inner segment returns the split-off conductor, and deleting an end segment returns null. A via left without use is removed. Repeating a move to the same target leaves the undo history unchanged.